The TCP client reads its stream exactly one frame part at a time: it waits for a header, then for the body and tail, and issues a fresh asynchronous read for each. When a peer sends many small frames back to back, every frame costs at least two reads and a copy into the receive buffer, so throughput suffers. On TCP connections, each read should take whatever bytes have already arrived and hand on every whole frame in them. Large bodies should still land directly in the receive buffer, and behaviour and error handling must stay as they are.

Today do_read asks reader_.next for the next stage's size and issues socket_->async_read for exactly that many bytes. on_read then advances the FrameReader and dispatches a whole frame through handle_response, handle_push or handle_heartbeat. That means one completion per header and one per body, and each completion updates last_receive_ns_. For a stream of small messages the overhead is dominated by read round-trips rather than by work.

For a TCP socket I will keep a raw tcp_socket_ pointer next to socket_, set under the send mutex when connect swaps sockets. Through it I issue async_read_some into a 64 KiB read_chunk_. FrameReader gains take(), which hands on a frame in place when the header and the full body plus tail all lie in the given bytes, and otherwise falls back to feed() so the bytes are copied into the area. take() also falls back when the header fails to parse or the body is too long for the area, so a bad header is judged exactly as before. A body already being assembled that still needs at least READ_CHUNK_SIZE bytes is read straight into the receive buffer instead, with an into_area flag that tells on_read_some to advance rather than take. Other socket kinds keep the exact-size async_read path. I could have pushed everything through feed() on chunks, but that keeps the copy the change is meant to avoid.

A frame handed on in place points into read_chunk_, so dispatch must finish before the next read reuses that chunk. The callbacks therefore get the keep reference threaded through dispatch and the handlers rather than calling self() again. Receive time should be noted once per completed read, not once per frame, because the frames of one read arrived together. That is what note_receive with receive_noted_ is for, and the flag probably needs clearing when each read completes. Error handling moves into a shared on_read_error and on_reader_result. Separately, set_async_thread should take threads_mutex_, and async_run should return early if the io thread has already started, so a repeated start cannot launch a second thread.

Tests must show that take() yields exactly what feed() yields however the stream is cut, from 1 byte up to the whole stream, including a body larger than the chunk size. When the whole stream is given at once nothing should be copied, and with 1-byte chunks nothing should be handed on in place. A bad CRC, a bad content type and a too-long length must fail through take() the same way they do through feed().